Loading a network map is slow because every device on it runs its own query for its detail rows and reads the delete-timeout setting once more. A map with many devices costs many round trips. Loading should read all the map's details, and the setting, once.

Today the NetworkMapObject constructor calls setRecord, then loadDetails. loadDetails queries NetworkMapObjectDetailDataHandler for that one object's id. After that, initDeleteTimeoutParam reads DEFAULT_LEASE_TIME from the config. The factory's adoptRecord builds one object per row, so a map with N devices costs N detail queries plus N config reads. I'll make loadDetails take the records as a parameter instead of fetching them. I'll also pull the timeout logic into a static configuredDeleteTimeout, keeping the "below one second means default" rule. A private constructor will take the record, its detail rows and the timeout. The factory, as a friend, will group one map-wide detail query by NetworkMapObjectId and pass each object its share.

The existing public constructor keeps its own query, so single-object paths don't change. A device with no detail rows gets an empty list from the hash. An object that is already cached is reused and its details are not reloaded. Other needed work: a map-id selection criterion with a subselect, a handler method for it, and adoptRecords replacing adoptRecord. The map builder that calls it still needs a look. Tests should pin down that each device gets exactly its own details, that a device without details works, and that the timeout default still applies.